The INTEGER validity tests are spread over several hand-written cases that repeat one pattern: build a value, set a number, then check validity and the tracer's message. Some cases check only `isStrictlyValid`, some only `isValid`, and some only the trace text. The file also keeps its own integer-making helper, although the other PER test files need the same thing. I want every value/type pair listed once, with its expected tracer text, and each pair checked against the text and both validity queries. The "only the first invalid field is traced" check should reuse the constructed value that already exists rather than building another.

Today the file defines a local `integer(info, n)` that makes a value and calls `setInt` on it. `ValuesWithinTheirTypesAreValid` loops over two literal lists, plain `INTEGER::theInfo` with -1, 0, INT_MIN and INT_MAX, and `Big` with 0 up to 4294967295. For each it asserts both validity flags and "<passes>". `BoundsAndTheirMessages` then builds a few values and changes them with `setInt`, and the checks it makes vary from step to step. The `Small` value at 8 gets both flags and the message. After it is set to -1 it gets only `isStrictlyValid` and the message. `Five` gets only `isValid` and the message. The `Signed` value gets messages for -6 and 6 and only `isStrictlyValid` at -5. `AtLeastTen` mixes the two queries as well. The gaps come from how the tests were written, not from intent, and they make it easy to miss a case where `isValid` and `isStrictlyValid` disagree.

All of these cases have the same three parts: a type info, a number, and the text the tracer should print. So I'll put them in one local array of rows and loop over it. For each row I derive the expected validity from whether the text is "<passes>". I then assert the trace text, `isValid` and `isStrictlyValid`, and stream the number so that a failure names its row. I considered gtest value-parameterized tests, but they need a fixture, an instantiation macro and printable parameters. That is a lot of machinery for sixteen rows, and a plain array keeps the whole table readable in one place. The comment above the test should carry the point about unsigned ranges: in a range from 0, -1 reads as 4294967295, so `Small` at -1 reports "The INTEGER value 4294967295 is greater than upper bound 7".

Checking every row against both queries is stricter than the current test. The rows `Small` -1, `Five` 4, `AtLeastTen` 9 and the `Signed` rows have never been checked against one of the two flags. I need to confirm that for these non-extensible ranges the two queries agree. I expect they do, because none of the types is marked extensible. If one differs, the table has found something real rather than something to paper over. I'll write `INT_MIN` and `INT_MAX` straight into a `long long` field. The string comparison uses `EXPECT_EQ` of a `char const*` against a `std::string`, which compares contents, not pointers.

The local helper goes away in favour of a shared one in the common test-types header. The printer tests and others build integers the same way, so one helper serves them all. That header probably needs the helper added or confirmed, and the other test files that had private copies should switch to it.

`OnlyTheFirstInvalidFieldIsTraced` currently makes a fresh `Pair`, resizes its list to one element, sets that element to 4 and field 3 to 8, and expects ".b[0] The INTEGER value 4 is greater than upper bound 3". `TracerLineNamesThePath` already has a valid pair and its `list`, and it ends by asserting that the pair is strictly valid. I can continue from there. I'll set the second element of `list` to 4 and field 3 to 8, and expect ".b[1] …". That assumes the list built earlier in that test has at least two elements, which I should confirm. It also tests the index in the path more usefully than index 0 does.

The test should pin down that every row's tracer text matches exactly, including the leading space. Only "<passes>" rows should be valid under both queries. When two fields are invalid, the trace names only the first, with the right element index.